The probe's tests cover single modem failures, but not a modem that resets between or during the cron runs. In that case the line hangs up mid-query, the port disappears from /dev, its entries then leave the driver list, and the modem finally returns under a different port number. I want a test that walks through that whole sequence and fixes, for every run, what the probe prints, what it writes to the metrics file and which exit status it returns. A regression anywhere in the reset cycle should then be caught.

The probe tests already check modem failures one at a time in a table, with each case run against a fresh setup. A reset is different: one modem goes through several states, and successive cron runs see it in each state in turn. So the runs have to share one SimulatedModem, and each run gets its own ProbeSandbox with its own driver list and /dev contents. I keep the runs in one table-driven test, not separate tests, because the modem's state has to carry from one run to the next.

The modem answers the RSSI query first with a hang-up and then with a real reply of 75, using answerInTurn. Roaming always answers 1. The four runs are:
- the modem listed and present as ttyUSB1, where the hang-up happens;
- still listed but missing from /dev;
- only other devices listed;
- the modem back, with its driver-list lines renumbered from 1 to 2, as ttyUSB2.

I build the renumbered list with std::regex_replace on kModemListed, which needs the regex include. For the device path I use modem.comeBack() once modem.hungUp() is true, and devicePath() before that. This way the last run really reaches the reconnected modem.

The test should pin the exact standard error, standard output, metrics text and exit status of every run. That includes the open-failure message as the probe prints it and the final metrics "-75\n1\n" with status 181. A SCOPED_TRACE of the list plus the expected error shows which run failed. Other tools are gaining handling for a modem that went away, so this test probably needs another look once the probe's own handling changes.